The main window stops answering while it reads from the network. This happens at start-up while the first tip page loads, while the update check runs, while the watch checks for new tips on each tick, and while the clock or a tip's detail page is fetched. During those reads, ticks and message boxes go unhandled and the window seems to hang. Reads should happen in the background so the window stays responsive. Overlapping ticks should not pile up extra reads.

At present every network read runs on the window's thread and blocks it. RunCreationHandler calls LoadTipPage directly. CheckForUpdate passes the status bar's version text to updateChecker.Check and waits for a bool. OnWatchTick calls CheckNewestTip when 选择框1 is checked. The clock and detail opener fetch the same way. While any of these runs, the event loop is stuck.

The fix is to move the reads onto a background helper that reports back through a completion callback. Each caller then continues from that callback. MainWindow owns one such reader for the watch, watchReads, plus a tickRunning flag. A tick that finds the previous tick's reads still going starts nothing, so slow reads cannot stack up. CheckNewestTip takes an optional `then` callback. It runs once the watch has decided and, for an alert, after the list has been reloaded, so OnWatchTick can clear tickRunning at the right moment.

Start-up and the startup update check still need an answer before the window is shown. For those I wait on a nested QEventLoop until the completion callback fires. That keeps ticks and boxes handled during the wait without changing RunCreationHandler's contract. The menu's update check uses the callback form and does not wait. I am pulling the version lookup into OwnVersion, since it is now used in two places.

Tests should pin down four things. A second tick during an unfinished read starts no new read. `then` runs only after the reload. CheckForUpdate still returns the checker's verdict. The event loop keeps processing while the start-up load is pending.